The test stream server cannot yet stand in for a station that sends ICY metadata, or for one that sends a few bytes of audio and then stalls. The player now reads direct streams itself and takes titles out of ICY blocks, so tests need such streams, with titles they can predict, to check that the titles and the audio come out right.

Today the test server in nuvelta::test knows /drip, /hang, /mute and the endless tone stream, and it paces the tone a little ahead of BYTES_PER_SECOND. The new StreamReader sends "Icy-MetaData: 1" and strips ICY blocks from the audio. The player signals stream_title and stream_bytes, so tests need a server that interleaves metadata. I add /icy/<n>. It answers with icy-metaint: <n> and puts a block after every n bytes of tone. I also add /few, which sends the tone's first 8 bytes and then holds the connection open like /mute. That is probably for a stall after the first bytes, perhaps below the reader's SNIFF_BYTES.

Tests should not have to hard-code titles, so I expose a static icy_title(index) that both the server and the tests call. It changes only every ICY_TITLE_BLOCKS blocks (4). That way a title repeats across several blocks, and the reader's handling of an unchanged title gets exercised too. The name "Parça" has a non-ASCII letter, which checks that the title text is decoded properly. A test should check that the tone bytes come out with no metadata left in them, and that each title comes just before the bytes that belong to it. The server's routing and block writing still need to be written in the source file.